When a user asks for the "Listado" or "Aperturas" summary by name, the dispatcher returns no procedure, so nothing is generated. Both reports should be selectable through the same name-based lookup as the other summaries. That way every report can be run from one entry point.

ProcedimientoDe takes a summary name and fills a ProcedimientoResumen by comparing the name against known strings. For matches it sets conDestino to the report function and sometimes sets flags such as mapa, as it does for ResumenCuadriculas. The names "Listado" and "Aperturas" have no branch, so the struct comes back with no conDestino. The caller probably treats that as an unknown summary, even though the log listing and the openings summary probably exist as report functions.

I add two more equality checks that follow the existing pattern. They use QLatin1String, point conDestino at ListadoLibro and ResumenAperturas, and include their headers. Neither report seems to need a map, so mapa stays at its default. I use conDestino rather than another field because these reports write to a destination. Their signatures still need checking against the conDestino type. A test should check that each name gives the right function pointer and that unknown names still leave conDestino empty.